Labels on raster maps are painted from coverage masks that the text shaper renders per label and per halo. This ties text drawing to Qt's image painting. It also keeps that work in the painting step, even though label placement is otherwise worked out while the picture is decoded. The shaper should instead give each text's glyph shapes in picture pixels. The raster painter can then fill and halo them itself, and the costly text preparation can move ahead of painting.

Right now `TextShaper::Render` takes a halo width and an ink top-left corner. `QtTextShaper` answers with a `TextMask`: it makes a Format_Alpha8 QImage sized to the ink box plus a margin of half the halo rounded up plus one, fills the path into it for the ink, and strokes it again with round caps and joins for the halo. The caller gets two coverage buffers that are already rasterised. I'd rather the interface hand back geometry. A `TextOutline` is a list of closed rings in picture pixels, flattened to straight edges, taken from `QPainterPath::toSubpathPolygons` after translating the path so its bounding-box corner lands on `inkTopLeft`. Ink is those rings filled by the non-zero rule, and the halo is the same rings stroked. That way the halo width drops out of the shaper and the mask margin arithmetic goes away. Glyphs with holes are probably handled because subpaths keep their winding, which is why the non-zero rule matters.

Several things have to follow. The Qt header and the lazy wrapper in the map code now override `Outline`. The map code can outline labels inside the planning future and prepare the raster drawing there, so that painting alone comes after. The raster painter then has to fill and stroke these rings. Tests should pin down that the outlined ink box starts at `inkTopLeft`, and the painter's text path still needs a look.